When a manual move is aborted while waiting for the carriage and the feed to come to rest, the call returns 0 but leaves both axes running. The operator believes the move was cancelled while the machine keeps driving. An abort during that wait should stop both axes, just as aborts already stop the axis they interrupt elsewhere in manual motion. The other waits in this code should keep their current behaviour. That means the same poll rates, the same stop commands on abort and the same return values, so one consistent abort rule applies to every motion wait.

Three functions here each hand-roll a polling loop. MoveCMVToSpecialPos checks whichever axes it moved every 10 ms. On abort it stops X, and stops Y only on a table machine, then returns 1 regardless. CalMovMaxRange drives X, or Y on a table machine, towards the limit and polls every 1 ms while the limit is not reached and the axis still moves. On abort it stops that axis with a 0 argument and returns 0. Otherwise it finishes with a stop using argument 1 and computes the range. WaitXYMovStop checks the abort, sleeps 100 ms and repeats while X or Y moves. On abort it returns 0 without sending any stop, which is the real defect.

For WaitXYMovStop I want to use KeWaitAxis directly, with no timeout, a 100 ms poll, and a stop of MOV_StopAll(0) when aborted. The old loop never read the axes before its first sleep. That matters because a move sent just before the call may not yet report as moving. So the step skips its first call, which I track with std::exchange on a local flag. After that it reports Done only when both axes stand. The result maps Done to 1 and anything else to 0. I am relying on the default step order putting the abort check ahead of the step, as the old loop did. I still need to confirm that in the rule's definition.

The other two loops fit the move-ends-by-itself shape. I prefer to express them through a small helper built on KeWaitArrival, with an arrival that never fires and a configurable poll, rather than writing more open-coded KeWaitAxis calls. KeWaitAxesOrStop can then sit on the same helper. Because KeWaitArrival uses the BeforeAbort order, a move seen ended on the same poll as the abort counts as ended. That matches the old loops, whose while-condition was read before the abort check. MoveCMVToSpecialPos keeps its 10 ms poll, keeps stopping Y only when table is set, and discards the wait's result since it returns 1 either way. CalMovMaxRange keeps the limit check inside the moving predicate and the 1 ms poll. It returns 0 on abort after the 0-stop and otherwise still reaches the stop with argument 1.

This file needs <utility> for std::exchange. I also need to check that the wait helpers' header is reachable from here. The helper change touches KeWaitArrival's signature by adding a defaulted poll, so its existing callers should be unaffected.

Tests with a fake device should check several cases. An abort during WaitXYMovStop must issue MOV_StopAll(0) and return 0. No axis read may happen before the first poll interval. The function must return 1 once both axes stop. In MoveCMVToSpecialPos, an abort must stop X and must stop Y only on a table machine. In CalMovMaxRange, an abort must return 0 with a 0-stop and no 1-stop, and reaching the limit must produce the 1-stop. Finally, a move that ends on the same poll where the abort is raised must be treated as ended.